The help and options windows each carry their own copy of the same frameless-window setup: window flags, application modality, translucent background, grey drop shadow, and drag-by-title-bar mouse handling. I want that behaviour shared in one place, so the two windows stay consistent and future dialogs get it without copying it again.

Right now HelpWidget derives from QWidget. Its constructor sets Qt::Window | Qt::FramelessWindowHint, ApplicationModal and WA_TranslucentBackground, and it puts a QGraphicsDropShadowEffect (blur 10, offset 0, gray) on wgBack. It then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so the window drags while m_bDragging is set, starting from a press inside wgTitle's geometry and tracked through m_pressPos. OptionWidget repeats all of this line for line. I'll derive both from a common FramelessDialog base in app/, configured through InitFrame(ui->wgBack, ui->wgTitle, Qt::ApplicationModal). That lets me drop the mouse overrides, the drag members, and the QPoint, QMouseEvent and QGraphicsDropShadowEffect includes from both classes.

HelpWidget still overrides changeEvent to retranslate and rewrap its links. That override now has to chain to FramelessDialog::changeEvent instead of QWidget's. The base class probably has to reproduce the old behaviour exactly: same shadow settings, a drag that starts only inside the title area, and a release that always clears the drag state. A test should check that pressing in wgTitle and moving shifts the window by the same delta, that pressing outside the title does nothing, and that both windows still block the application while they are open.